On a small or scaled screen, such as 1920x1080 at 150 % or 200 %, or 1366x768, the editor child windows open larger than the MDI area. Their Close buttons end up out of reach, and controls spill past their windows. Each editor should open fitted to the area it opens in, with its body scrolling when it has to and Close always visible. Children should stay inside the area when the main window is resized.

Today ChildWindows::Show sizes a new frame from the widget's sizeHint, or from its current size expanded to the hint if it was resized. Nothing keeps that within the MDI area, and nothing keeps frames inside it when the area shrinks. Several editors (FrmDTMF, frmCommChInfo, FrmToneTips, FrmOptFeatures) are being changed so their controls sit in a scrolling body with Close outside it. That alone is not enough. A QScrollArea's hint is cached, and the child layouts may still hold what they computed earlier. So before reading sizeHint I polish the widget, which gives its hint in the style it is shown in. Then I invalidate every layout under it and call updateGeometry on each scroll area, so the wanted size is computed fresh. Doing this once here covers every editor, instead of each form doing it for itself.

The constructor also registers the area with a helper from the new FitWindow header, so that children are kept inside the area on resize. A test should run each window at the scaled and small screen sizes. It should check that the Close button is in view, that the window fits its area or the screen, and that no control lies outside its parent. Content inside a scroll area's viewport is allowed to be larger, since scrolling it is the point.